Every decoded video frame is turned into a picture through the general-purpose scaler, even in the common case: an 8-bit planar Y'CbCr frame already at the size fixed at Open, which needs only a colour conversion and no resizing. That makes per-frame conversion slower than it has to be. I want those frames converted straight into the picture, honouring the frame's matrix and range, and also treating YUVJ formats as full range. Rotated streams must still come out turned correctly, and the output bytes, including row padding, must be identical from run to run. Every other layout keeps today's behaviour.

Today ConvertCurrent sends every frame through sws_getCachedContext into AV_PIX_FMT_RGB24 with SWS_BILINEAR | SWS_ACCURATE_RND. It reapplies the matrix and range only when they change. When quarterTurns_ is set it turns the result with TurnRgb, and finally it copies rows into a FrameImage with LoadRows. For the usual decode output, 8-bit yuv420p, yuv422p or yuv444p at exactly the stream's size, most of that machinery goes unused. The frame only needs a Y'CbCr-to-RGB pass, but it still pays for a general scaler setup and an extra copy.

I'll add a direct path in front of the scaler. A frame qualifies only if frame->width and frame->height equal the unturned w and h, so no scaling is needed. It must also pass a descriptor check: three components, chroma shifts of at most 1 in each direction, planar, and none of the RGB, palette, big-endian, bitstream, hwaccel, alpha or float flags. Each component must sit in its own plane with step 1, offset 0, shift 0 and depth 8, and each plane needs a non-null pointer and a positive linesize. That excludes 10-bit formats, yuva, nv12-style interleaved chroma, 411 and negative strides, and all of those fall back to the scaler unchanged. Working from the descriptor is less brittle than listing pixel formats, and it lets 440 through for free.

The matrix and range computation moves above the branch so both paths share it. An unspecified colorspace still maps to SWS_CS_DEFAULT. For the direct path I also force full range for the YUVJ formats, whose names promise it whatever color_range says. The Decoder keeps a YuvConverter along with the space and range its tables were built for, and rebuilds them from sws_getCoefficients only when either one changes. I reuse sws_getCoefficients rather than writing my own matrix table, so both paths agree on what a given colorspace number means.

ConvertDirect allocates the FrameImage and converts straight into its pixels when there is no turn, which skips the staging buffer and the LoadRows copy. When the stream is rotated, it converts into d.rgb at the source size and then turns that into the image. TurnRgb only ever cared about 3-byte pixels, not about what they mean, so I'll rename it TurnPixels and use it in both paths. The image's row padding beyond width × 3 bytes would otherwise hold whatever the allocation held. Since padding counts as part of the image's bytes, I zero it so repeated runs give identical output. The header needs the declaration of ConvertDirect and the converter include. The Decoder member has to live where the struct is defined in this file.

There are a few things I still need to confirm. The image here is tagged ColourTag::kYCbCr. I need to check what that tag means to downstream consumers compared with what the scaler path produces, because the bytes written are the converter's RGB output. I should also confirm that the converter handles odd widths and heights with subsampled chroma, rounding the chroma width up, and that its slack for wide vector reads covers the last row.

Tests should pin down several things. For 420, 422, 444 and 440 sources, the direct path should match the scaler path within a small tolerance, across BT.601 and BT.709 and both ranges. A YUVJ frame with unspecified range must decode as full range. All four quarter turns need checking on non-square, odd-sized frames. Padding bytes must be zero and the output byte-identical across two conversions. Frames with alpha, 10-bit depth, semi-planar chroma or a size differing from Open's must still take the scaler path.